SVGs that use filters can take a very long time and a lot of memory to rasterize when the target raster is large, which can stall the renderer. Filtered SVGs should be refused above a pixel budget, while unfiltered SVGs keep today's size limits.

Right now `rasterizeSVGData` rejects only empty input up front. It then parses the data into a handle, works out the intrinsic size, and gets width and height through `rasterSide`, which applies its own per-side limits. Nothing checks what the document contains. Filter effects probably cost roughly in proportion to the output area, so a filtered SVG rendered at a large `pixelSize` can be far more expensive than a plain one of the same dimensions. I'll add a cheap pre-scan of the raw bytes that returns nothing for input it won't accept, standing in for the old emptiness check, and that reports whether filters are present. After the width and height are known, I'll reject filtered documents whose area in 64-bit arithmetic exceeds a separate cap. Checking area rather than each side separately is what matters, and the qint64 product avoids int overflow. A scan of the bytes seems better than asking the rendering library, which likely exposes no clean way to ask whether a document uses filters.

The scanner and the constant live in a new header that still has to be written. Before relying on the old guard going away, I need to confirm that the scan returns nullopt for empty data. Tests should cover several cases: empty input still fails, a filtered SVG just under the cap renders, one just over it returns nullopt, and an unfiltered SVG of the same size still renders. Both an explicit `pixelSize` and the intrinsic size should trigger the check.